The shared database header exports ListSettingsSelect, the SQL that reads the ust_form rows for a list-settings key. Only the settings reader and one test use it. Keeping one consumer's query in a shared header ties client code to that header for a single string. Each user should own its query.

Today the header holds result codes, language ids and ListSettingsSelect. That constant is the select on ust_form filtered by formularz, kod_dll and id_u, ordered by typ, menu, kolejnosc. Its comment says pob_ust2 checks its arguments and returns the row count in @ile and the rows are read separately. UstawieniaListy::odczytaj includes suitedb.h only to get this string. The ListSettings test uses it too, and the procedure body's comment mentions it by name. I'd rather drop the constant than keep it. Each caller writes the statement inline with the same named parameters. Then the reader no longer needs the header include, and the stub's comment says the caller reads ust_form itself.

The risk is the two inline copies drifting apart. They must keep the exact filter, the three parameter names :form, :kod_dll and :id_u, and the ordering. The existing SavingTheSameKeyReplacesTheRecord test should still pin the row count and order. A search for any remaining ListSettingsSelect use is needed so nothing else breaks.